The app has no contacts feature, so people can't be kept or opened from it. A reminder that belongs to a contact has no way to open that contact from its "详情" button. Only task reminders can do that today. Contacts should become part of the program, reachable from reminders and linked to tasks and the schedule, so contact follow-ups are one click away.

In main today, the ShellController, TaskSubsystem and ScheduleSubsystem are built in order. The ReminderCenter is then made from the shell, and only a task opener is given to it. So "详情" can open a task editor but nothing else. I'll build a ContactSubsystem right after the schedule and hand it the shell, the platform, the tasks and the schedule. The contact side needs a way to hook into both. TaskSubsystem now offers editTaskFor with an owner window and an editor hook setter, and ScheduleSubsystem now offers setContactOpener. Presumably ContactSubsystem wires those itself, which keeps main thin. I wire its contact opener into the reminders the same way as the task opener, as a lambda that calls contacts.editContact(key).

Construction order matters. contacts must exist before reminders and outlive the lambda that captures it by reference, and declaring it earlier in main gives that. I'll update the comment over the reminders. A test should check that a contact reminder's "详情" reaches editContact with the right key, and that task reminders still open the task editor.